Splitting delimited text hangs when the input string contains an embedded NUL character: the parser loops forever, adding empty items to the list. The text should be treated as ending at its first NUL, the way Windows treats C strings, so that splitting always terminates.

SplitDelimited takes the std::wstring it is given and walks it with an index inside WithUpdate, after clearing the list. A std::wstring can hold an embedded L'\0', and such strings probably reach this function from buffers filled by Windows calls. A NUL counts neither as a blank to skip nor as a character that belongs to an item, so the index never moves past it. Each pass adds another empty item and the loop never ends. JoinDelimited never puts a NUL inside quotes, so a NUL cannot be legitimate item content.

The simplest fix is to cut the input at its first NUL before parsing. That matches C-string semantics and leaves the loop itself alone, so I will rename the parameter to whole and build a local text from whole.substr(0, whole.find(L'\0')). When there is no NUL, find returns npos and substr keeps the whole string. A test should check that a string with a NUL after some items yields exactly those items, and that a string starting with a NUL yields no items.